Drawing a page through the QPainter canvas (on-screen preview and printing) is slow on text-heavy pages. Text and rule lines go to the painter one item at a time, so a dense page makes a great many small draw calls. Consecutive text and lines should be drawn in batches so pages render faster, with output that looks the same.

Today PainterCanvas forwards every drawText and drawLine straight to m_painter, one call each. renderPage walks the items in page order, so long stretches of glyphs share the same font file, size and colour, and lines often share a colour. I plan to collect glyph ids and positions into a pending run and draw them together when the font file, em size or colour changes, or when something else must be painted. Lines go into a list drawn in one call while the colour matches m_lineColor. A text that is clipped to its element cannot join a shared run, so it gets its own run and is drawn at once, which probably means flushing the pending state first.

The tricky part is ordering. Before an image, a clipped text or a change of run, anything pending has to be drawn so the stacking order matches the item order. Text and lines have separate buffers, so when one kind arrives the other probably needs flushing too, or a line could end up over text it should lie under. The page end has to flush as well, so I override endPage to call flush(). Whether renderPage always calls endPage still needs a look. A test should render a page that mixes fonts, colours, lines, images and clipped text, both batched and unbatched, and compare the pixels. It should also check that a page ending in pending text still shows that text.